Building with stricter conversion warnings flags implicit signed-to-unsigned conversions across the code, including ForEachLine's line splitter. That breaks warnings-as-errors builds. The conversions should be explicit so the project builds cleanly under these warnings, with no change in behaviour.

ForEachLine finds each line end with memchr, first for '\n' and then for '\r' before that '\n'. It turns each hit back into an index by subtracting `data` from the returned pointer. That subtraction gives a signed ptrdiff_t, which is then assigned to the std::size_t variables `next_lf` and `end`. This is exactly the implicit sign conversion the warning complains about. It happens twice in the function, so I'd rather write a small local lambda, `Offset`, capturing `data`, than repeat the two-step cast at each site.

The cast is sound because memchr only returns a pointer inside the range it was given, and that range starts at or after `data + start`. The difference is therefore never negative and never exceeds `size`. The nullptr case keeps its separate branch. The other files need the same treatment at their index and size conversions. Existing line-splitting tests should pass unchanged, covering LF, CRLF, lone CR, and a last line without a terminator.